In DateEdit, the focus-in and focus-out handlers each carry their own copy of the same small block: it forwards the focus event to the line edit with its signals blocked. The two copies should become one shared piece, so the reason for blocking signals is written once and the two paths cannot drift apart.

Today focusInEvent, when holdsEntry() is true, opens a scope with a QSignalBlocker on lineEdit() and sends the event to lineEdit()->event(). It then calls QWidget::focusInEvent, skipping QDateEdit's handler. focusOutEvent does the same block when settle() fails, before QWidget::focusOutEvent and emitting editingFinished. The blocker is there because QDateTimeEdit follows its line edit's signals and would otherwise read the free-text entry as a date. That reason is stated nowhere, and the code is written out twice.

I'll pull the block into a private helper, passToTextQuietly(QFocusEvent*), declared in the header next to the other entry helpers. The comment about QDateTimeEdit goes in the helper. Because the blocker now lives for the whole helper body, scoping is the same as the inner braces gave, and nothing else changes. A test should check that focusing in and out while a refused entry is shown leaves the text in place and the date unchanged.